The Qt window classes still carry the old form-style names: FrmTitle for the name prompt, FrmDominos for the board, FrmGameConditions for the playing-conditions box and FrmAuthor for the About box. These names say nothing about what each window is, so anyone reading the front end, the dialog plumbing or the tests has to learn a private vocabulary first. The windows should be named for what they show: the name prompt, the board, the playing conditions and the About box. Behaviour stays exactly as it is; this is only a rename.

Today the front-end tests refer to the windows by their form names. FrontEnd::NamePrompt hands back an FrmTitle pointer, FrontEnd::Main hands back an FrmDominos reference, and Dialogs::Conditions hands back an FrmGameConditions reference. The Dialogs class forward-declares all four Frm classes and keeps QPointers to three of them. Its constructor takes an FrmDominos reference, and it stores a function that returns the main window as an FrmDominos pointer. Nothing is broken. The cost is only that the names are opaque.

I will rename the four classes to NamePromptWindow, BoardWindow, PlayingConditionsWindow and AboutWindow. The headers move to match, so qt/FrmGameConditions.h becomes qt/PlayingConditionsWindow.h, and the other three follow the same way. The existing HelpWindow already uses the "what it is" plus "Window" pattern, so the new names line up with it. I could add typedefs or aliases under the old names to ease the move. I would rather not. The code base is small enough to change every user at once, and leaving aliases would keep the old vocabulary alive in new code.

Everything that names these types has to follow. The Dialogs header changes its forward declarations, its constructor, SetNamePrompt, Conditions, About, the main_ function type and the QPointer members. The Dialogs source changes its includes, its `new` expressions and the signal reference &PlayingConditionsWindow::BoxClicked in the connect call; if I miss that one it stops compiling. FrontEnd's own header and source probably declare NamePrompt and Main with the old types, and MainWindowOnDemand::Built probably returns the board type, so both still need a look. The build files that list the sources and headers need the new file names. The object names or window titles set inside the classes do not change. The prompt's title is "Zarvane", and the tests check that exact text.

One edge case is the Qt meta-object machinery. Any class using Q_OBJECT gets regenerated moc output under the new name. String-based connects, qobject_cast, or findChild calls that look a class up by name would break without a compile error. I should search for the old names in strings as well as in identifiers. The Conditions connect uses a pointer to member, so it is checked at compile time.

In this test file I only swap the include of the conditions header and the declared types of locals such as `prompt`, `main` and `dialog`. Every assertion stays as it is. That includes the 648 by 488 window size, the "Eve, Click on any Domino…" message line and the checkbox states. The desktop-theme test and the dialogs test get the same treatment, and there the member `FrmDominos main` becomes `BoardWindow main`.

I am not adding any new test. The existing suite is the guard. If every FrontEnd, DialogsTest and DesktopTheme case compiles against the new names and passes unchanged, the rename kept the behaviour. A final search for the old Frm prefixes should come back empty.